Sorting with unique and no case sensitivity throws away lines that only the collation ties together. For example, "Track².mp3" disappears next to "Track2.mp3", and "ª.mp3" disappears next to "a.mp3". These name different files, so both must survive. Only lines that differ by letter case should count as duplicates.

SortUniqueNoCase probably decides that two neighbouring lines are duplicates when the collation compares them equal. The collation treats more than case as equal: it ties a superscript two with "2" and the ordinal "ª" with "a". So a unique pass built on it quietly drops real, distinct file names. I want the collation to keep choosing the sort order. Duplicate detection should use a narrower test, probably a case-insensitive byte comparison. I don't want to loosen or tighten the collation itself, because other sorting probably depends on it staying as it is. I still need to check where else the collation is used.

The existing test already shows that an accented letter stays a separate line, and that still has to hold. The new test mixes a case twin, "TRACK2.mp3", with the two collation-only ties. It expects the later case twin to go and "Track2.mp3" to remain. Both tied pairs must stay. The test then sorts the result by bytes, because the order among collation-equal lines is not what it checks.